Each test fixture in this configuration test file and its neighbours clears the file-fault hook by hand in TearDown, and sibling fixtures also reset the clocks the same way. Forgetting one of these resets lets an injected failure leak into later tests, and the clean-up sits far from where the fault is installed. The fixture names (`configuration`, `data_dir`, `addin`) also read like production names rather than test fixtures. I want the fault hook restored automatically however a test ends, and the fixtures named consistently as tests, with no change in what the tests check.

Today the `configuration` fixture points the data directory at two temp folders in SetUp. In TearDown it calls `set_file_fault_hook({})` and then `reset_data_dir_for_tests(program_app_data())`. Tests such as `a_failed_save_keeps_the_old_file_and_leaves_nothing_behind` probably install a hook in their bodies and rely on that TearDown to clear it. The same hand-written reset appears in the `data_dir` fixture. The `addin` fixture also resets both test clocks. The list-file test installs a hook, runs a save, and clears it with a bare call inside a loop. Every site repeats the same clean-up, and any new fixture or test that forgets it leaves a failing hook installed for whatever runs next.

The fix I want is a small scoped guard in a shared support header, `support/seam_guards.h`. It restores the hook when it goes out of scope, so the reset cannot be forgotten. A default-constructed guard only promises clean-up. A guard constructed with a hook installs it for its own lifetime. That second form lets the list-file loop use a nested block with the guard inside, in place of paired install and clear calls. For this file I add a `fault_hook_guard faults` member to the fixture and drop the manual clear from TearDown. I leave the data-dir reset in TearDown, because that is not a hook and the guard does not cover it. An ordinary base-class TearDown that clears the hook would also work for fixtures. It would not help plain `TEST` cases like the list-file one, though, and a single guard type covers both.

Ordering is the part I need to get right. gtest calls TearDown before the fixture's members are destroyed. After this change, `reset_data_dir_for_tests(program_app_data())` runs while a test's hook may still be installed, where before the hook was cleared first. I need to check whether that reset touches files through the hooked operations. If it does, a test that leaves a refusing hook in place could disturb the reset. Members are destroyed in reverse order of declaration, so declaring `faults` after the two `temp_dir` members means the hook is cleared before those folders are removed. That is the order I want if their removal goes through the same file layer.

The rename from `configuration` to `configuration_test` is for consistency across the suite: `data_dir_test` and `addin_test` get the same treatment. It probably also avoids a fixture name reading like, or clashing with, something in the configuration code itself. Every `TEST_F` in the file has to name the new class. The plain `TEST` cases for `setting_text` and `string_to_int` stay as they are.

Elsewhere the same pattern applies. The data-dir tests get the guard member. The add-in fixture also gets a clock guard that replaces its two clock resets. Its HRESULT comparisons move to a shared `EXPECT_HR` check, and its include moves from the mailer test header to the add-in object header. The new header has to exist and be visible to every test target that includes it.

No test's expectations change, so the existing tests are the main check: they must still pass, and in any order. The property worth pinning down is that a test which installs a refusing hook and then fails or returns early still leaves the next test with working file operations. Running this file with shuffled order, next to the save-failure test, would show whether a hook leaks.